Cell bindings are called `link` in some places and `cellLink` in others, even though `Cell` itself uses `cellLink`. Searching for a cell's binding misses the places that use the short name. Every variable, parameter and field holding a cell link should be named `cellLink`, so the code reads and searches the same everywhere.

In `FreeChannelColumns::Serve` the local `link` holds `access.cell.cellLink`. It is checked against `kLinkRx`, `kLinkTx` and `kLinkName`, and the check against `kLinkTx` picks the tx side for `ServeFrequency`. The logic is fine, but the name differs from the field it copies. The same short name turns up across the project: in `EditPlace`, `SettingItem`, `ImageDifferences::Place` and `WarningCheckList::ErrorPlace`, in the parameters of `CommandRouter`, `AdjustmentCodes`, `DebugItems` and `ShowEditPlace`, and in the tests. I rename all of them to `cellLink` in one sweep, so the name matches `Cell::cellLink`.

Behaviour stays the same. The conditions, the early return when `row` is null, and the rx/tx choice are not touched. Callers that use named fields, such as `place.link` in `ImageCompareCommands::ShowPlace` and in the edit-steps test, have to move together with the structs, or the build breaks. The existing tests still cover this code once their field accesses are renamed. A compiler pass catches any field access I miss.